Exporting a whole store folder to CSV is slow when many children have answers, because every history file is read and turned into rows one after another on a single core. The export should use the machine's cores and still produce the same date-ordered file.

Today exporterDepot calls lireDepot, which gathers every history path under the store (the anonymous folder first, then each child's folder by name), reads them all as one through lireHistoriques, and passes the combined answers to exporterCsv. Each child's files are independent, so that serial read is the bottleneck. I will have the depot side return the paths grouped, anonymous first and then one group per child, and keep lireDepot as a thin flattening over those groups. Export then reads each group and converts it to CSV rows on its own worker via enParallele, and exporterCsv merges the per-group rows by date. That merge overload of exporterCsv still needs checking or writing.

Each worker writes only its own slot. I take the QList data pointer once, before the workers start, so no thread triggers a detach. Deduplication now happens per group. I believe duplicate answers (a class copy and a clone's relay copy) live within one child's folder, but that needs a look. The anonymous group is always present even when empty. Tests should compare the export against the serial result, including ties on date and the duplicate case.